Every background job handed to `startDetachedThread` currently gets a brand-new detached thread, which ends as soon as its job finishes. On a busy machine that new thread has to queue for CPU behind every other program. For small jobs, such as a small page, creating and tearing down the thread costs about as much as the work itself. Jobs should start promptly and cheaply when threads have recently been in use. Threads should not linger forever once work stops coming in.

Right now `startDetachedThread` just builds a `std::thread` around the body and detaches it. Each job pays for thread creation and exit, and the fresh thread has to compete with everything else on the machine before it runs. If a thread that already exists is parked on a condition variable and gets handed the job, it can pick it up at once. So finished threads should linger briefly, waiting for the next job, and only exit after a fixed wait limit (ten seconds) with nothing arriving.

I keep a mutex-guarded stack of waiters. Each waiter has its own condition variable and job slot, so `launch` wakes exactly the thread it picks and no others. The job goes to the thread that started waiting most recently. That way the older waiters keep running out their clock and exit, and the number of idle threads shrinks back down once load drops. A single shared queue with a `notify_one` would not let me choose which thread takes the job.

The waiter lives on the serving thread's stack. On timeout it removes itself under the lock, and the predicate re-check means a job handed over right at the deadline is still taken. The registry is leaked on purpose, because detached waiters may still touch it while the process is exiting. If no thread can be started, `launch` still throws, just as the current code does. A test should check that back-to-back jobs all run, that a job handed in while threads are waiting runs, and that idle threads exit after the limit.